Message boxes word their single button differently depending on the desktop's platform theme. On GNOME, for example, it reads "&OK" rather than a plain "OK". The application is meant to look the same on every desktop theme, so every box should show a plain "OK" wherever it runs.

ShowBox builds a QMessageBox with QMessageBox::Ok as its only standard button. It then leaves that button's label to Qt, and Qt asks the platform theme for the text. That is where "&OK" comes from on GNOME. The rest of the look is already pinned to one appearance whatever the desktop theme: light grey faces, white fields, black glyphs. The button label is the one part still taken from the theme. The simplest fix is to fetch the button with box.button(QMessageBox::Ok) after construction and set its text to "OK" directly. I considered swapping the standard button for a custom one added through addButton. That would lose the Ok role and its default and escape handling, whereas renaming the standard button keeps both.

The button is created in the constructor, so button(Ok) should not be null here. Calling QAbstractButton's setText needs its header included. I also need to check whether the label is meant to be translated, given the other language tests. The look test should then assert that a box's button reads exactly "OK". That needs a test helper that reports the button text, and that helper may still have to be written.